Two tests in the local add helpers suite each build their own small workspace. NextFileToAddOffersEachMappedFileOnce and the parameterised CollectPairsTest each write a handful of files and parse the same mapping text, which excludes dir/skip/ and puts the server's doc/ under manual/. The file sets have drifted apart. The walk test also never checks a file under the manual/ folder, so it does not show that a locally relocated file is offered under its depot name. I want both tests to use one shared workspace, and the walk test to cover that relocated file.

Right now NextFileToAddOffersEachMappedFileOnce writes dir/b.txt, dir/sub/c.txt, dir/skip/d.txt, doc/e.txt and a.txt. CollectPairsTest::MapsFilesBothWaysAndKeepsEachOnce writes a.txt, dir/b.txt, dir/skip/c.txt, manual/m.txt and doc/d.txt. Both call hvlib::db::workspace::parse_mapping on root with the same three-line mapping. The mapping text is copied word for word, but the files are not. So anyone reading the two tests has to work out two slightly different layouts that are meant to show the same rules. The walk test also leaves the mapping's second direction unexercised: nothing is placed in manual/, so "//depot/doc/ --> ./manual/" only shows up as doc/ being skipped.

I'll add a helper on the LocalHelpersTest fixture. It writes one fixed set of files and returns the parsed rules. The CollectPairsTest set is the richer one, so I'll take it: a.txt, dir/b.txt, dir/skip/c.txt, manual/m.txt and doc/d.txt. Each file's content is its own name, since no test reads the contents. The helper has to be const, like local() and mtime(), and it uses write_file the way the tests already do. CollectPairsTest already calls local() from the fixture, so it probably derives from it and can use the helper too. I still need to confirm that inheritance.

I could keep the walk test's own layout and only add manual/m.txt to it. That would leave the duplicated mapping text and the drift in place, and the drift is the real problem. I could also make the helper take a file list. That adds a parameter that nobody needs, because both tests want the same tree.

Once the walk test uses the shared tree, it changes. dir/sub/c.txt is gone, so the expected pair for it goes. The walk also has to be given local("manual") so that manual/m.txt is reached. The expected result becomes three pairs: a.txt to //depot/a.txt, dir/b.txt to //depot/dir/b.txt, and manual/m.txt to //depot/doc/m.txt. Some cases still need to show nothing: dir/skip/c.txt, because its depot path is excluded, and doc/d.txt, because doc/ on the local side has no mapping to the server. "nothing" stays as a missing path that should produce no log. dir is still listed twice to check the met set. The later walks still need to come back empty: a second walk over a.txt and dir, and an empty walk. The logs must stay empty too.

The test should pin down a few things. The relocated file appears under its depot name, not its local folder. Excluded and unmapped files are skipped silently. Each file is offered only once, both within a walk and across walks that share met. The CollectPairsTest cases should behave exactly as before, because their files and rules are the same. The only difference is that they now come from the helper.